Tockwise takes a sync interval in minutes as its third command-line argument, but any number is accepted as given. `Tockwise.exe 3 9600 -1` silently runs with an interval of -1, which is probably waited out as about 49.7 days, and it writes rows the stats checker must then cope with. The argument should have the same 0 to 71582 range as the GPSTSyncInterval key. A value outside that range should print one clear console line and fall back to the interval from Tockwise.ini, or to the key's default of 60 when the file lacks it.

Right now `ApplyCommandLineNumbers` sets `programState.syncIntervalMinutes` straight from `std::atoi(argv[3])`, so there is no range check at all. The ini path already guards the key: `ReadSyncInterval` rejects values below 0 or above `kSyncIntervalHighest` with one line and the default. The top of 71582 is probably the largest minute count whose milliseconds still fit in 32 bits. A -1 from the command line becomes a huge unsigned wait, and the checker now has to accept such old rows and treat -1 as 49.7 days when it looks for gaps. I can't reuse `ReadSyncInterval`, because it reads a file and falls back to the default. For the argument, the better fallback is the value already loaded from Tockwise.ini. So I'm adding `TakeSyncIntervalArgument(text, minutes)` beside it. It parses the way the key does and leaves `minutes` untouched when the value is out of range.

The warning reads `Command line: the interval "<text>" is not a whole number of minutes from 0 to 71582; using <n>`. It prints before the banner and quotes the raw text, so a huge value like 99999999999 shows as typed rather than as whatever atoi would make of it. The tests should pin the boundaries. 15 and 71582 are used silently. -1 and 71583 fall back to an ini value of 30. The huge value without the key falls back to 60. Each case should check the exact stdout, which is the warning, then `Banner(3, 9600)`, then the prompt.